The input-reading routine in the start dialog checks three direction fields: heading, radial and wind direction. Each check is a separate hand-written copy of the same logic: parse an integer, refuse it if it is not a number or falls outside 0 to 360, otherwise store it. The copies are already drifting in layout and are easy to get out of step. I want one shared rule for "whole degrees 0..360" used by all three fields. The error messages and the accepted values must stay exactly as they are now.

In leesinput, the heading, radial and wind direction blocks each follow the same pattern. If no earlier error is set, the block calls TryParseInt on the field text. It calls refuse with "ERROR: <name> is not correct " when parsing fails, and with "ERROR: <name> is not between 0 and 360 " when the value is below 0 or above 360. Otherwise heading goes to s.Heading and direction goes to s.WindDirection. The radial value is only kept in the local `radial`, probably for use further down. The three copies differ only in the widget, the name in the message, and the destination.

I'll add a local lambda that captures by reference. It takes the QLineEdit, the name used in the messages, and an int out-parameter, and it does the parse and range check. For its result it returns !s.StartInputError instead of tracking success itself. That assumes refuse sets s.StartInputError, which the current flow implies, since every later block gates on it. The call sites only run the lambda when no error is set yet, so "no error after the call" means the field was accepted. A lambda fits better than a new member function: the check is only needed here, and it needs `s` and `refuse` from the enclosing scope. Using an if with an initializer keeps `direction` scoped as it was before and narrows `heading`, which was declared at function level, to its if. Radial stays declared outside the if because later code uses it.

Edge cases to keep: both 0 and 360 are accepted, and the message strings, including their trailing space, must stay the same. A test should feed -1, 361, non-numeric text, 0 and 360 into each of the three fields. It should check the refusal text, check that later fields are not validated once one field fails, and check that valid values reach s.Heading and s.WindDirection.